The export dialog raises its own message boxes. One warns when the chosen target is the set's own file. Another reports a failed write. A third asks before an existing file is replaced. Tests cannot answer or inspect these prompts in a reliable way. They have to catch real modal boxes and match them by button text. The character set window is moving its questions to a shared, scriptable place, and the export dialog should follow. Every prompt it shows should stay German, and tests should be able to both answer and record them.

Right now ExportDialog::exportTo calls QMessageBox::warning directly in two places. One is when the path is the set's own source file, with the German text about replacing labels, comments and other code. The other is when FileAccess::writeFile fails, and it passes on the error string. Before an existing file is overwritten, it calls a free askToReplace. In tests, each of these is a real modal box that has to be found and clicked. The character set window is already being rebuilt around a FileQuestions object that provides confirm, tellFailure and askToReplace, and that the tests can replace with ScriptedQuestions. The export dialog is the last place that still builds its own boxes.

I'll pass a FileQuestions pointer into the constructor and store it as m_questions, next to m_sourcePath. A global or a static hook would be quicker to write, but it would hide the dependency and make the tests share state. Every caller of the dialog has to change, and so do the tests that build it alone. For those tests a ScriptedQuestions member will do, since a plain export there asks nothing. The header will note that the object must outlive the dialog, because the dialog keeps only a raw pointer. The message texts and the order of the checks stay as they are. The same-file check still comes before the replace question, so a user is never asked to overwrite the source.

Tests should check several things. Exporting onto the source records a failure and leaves the file untouched. An existing target records a replace question whose answer decides whether the file is written. A separate data-driven test should confirm that the real FileQuestions labels its buttons in German.